The simulator test that sends malformed requests over the bus currently has its "bad" client register through the normal connect path. That way it never checks how the simulator answers a client that never registered at all. The test should send those bad requests from a client that only sets the target class and goes active, and it should still confirm that the registered client keeps being served.

Right now the test `BadRequestsOverTheBusLeaveOtherClientsServed` connects both `good` (a `TR7700Client`) and `bad` (a `TR7700PublicClient`) through `connectTo`. That helper probably performs the whole registration handshake. So every bad request comes from a client the simulator already knows, and the test never exercises a raw, unregistered sender. That case is the more realistic one for junk traffic, and it is the one most likely to upset per-client state in the simulator.

I will keep `connectTo` for `good` and set up `bad` by hand: call `setClassID(sim.classId())`, then `setActive(true)`, and assert `Active()` before sending anything. The test should still require the same error descriptions, "Слишком длинный запрос" for the 3 MiB request and "Неверный формат запроса" for the malformed command, even though the client never registered. It should also keep requiring that `good` is served afterwards. I still need to confirm that the simulator really answers unregistered senders and does not drop their requests silently. If it drops them, the expected descriptions will not come back and the simulator side needs a look.